The command-line client that sends control commands to the daemon over its Unix socket connects to whatever is listening at the socket path and sends its command without knowing who serves it. If the socket's folder is shared, a socket that another user put there could receive our commands. The client should find out which user serves the socket, and whether the socket's folder belongs to that user and is closed to others. When the server is not this user or root, it should refuse and say why.

Today the only credential check is `PeerIsSameUser`. It reads `SO_PEERCRED` with `getsockopt` and answers yes or no by comparing the uid with `geteuid()` or 0. The listener uses it on accepted clients. A client can call it too, but it then gets only that yes or no. It cannot say which user serves the socket. It also cannot judge the case where it runs as root and the server is an ordinary user.

I am splitting out `GetPeerUserId`, which returns the raw uid and also rejects a short `length`. `ProcessUserId` wraps `geteuid`, and `PeerIsSameUser` becomes a thin layer over `GetPeerUserId` and `geteuid`, keeping its rule. For the folder I am adding `GetFolderOwnership`. It calls `stat`, so symbolic links are followed, and returns the owner, whether the path is a folder, the permission bits including the sticky bit, and whether the group or others may write. It sets `error` when `stat` fails. Returning facts instead of a verdict lets the control-channel code decide and explain itself in its error text. Root may talk to a non-root server only when the socket's folder is owned by that server and is not group- or world-writable. The header comment needs to describe the client side as well.

The test should connect to our own listener and check that the uid reported from the client side is this process's uid. It starts `uid` at a dummy value so that a silent no-op would fail. On the temp folder it should pin owner, folder-ness, mode 0700 and no write flags. After opening the folder to all with the sticky bit, the mode should be 01777 with both write flags set. The leftover socket file should not count as a folder, and a missing path should return false with a non-zero error.